The font choice passed through the UI services carries its style as a raw number, with bold, italic, underline and strike-out packed by hand as bits. Callers and the Qt dialog must each know those bit values. I want the style to be a proper set of font styles that still maps to the same mask that files store. The scripted fake used in tests should also be able to answer font dialogs.

Today TkavFontChoice::Style is a quint32, and a comment says what each bit means: bold 1, italic 2, underline 4, strike-out 8. The Qt FontDialog tests and builds that number with literal masks. Nothing but that comment ties the bits to the font styles used elsewhere, so an error in any of the hand-written masks would go unnoticed. The struct will hold a TFontStyles instead, which means its header needs kavFont.h. The Qt dialog will use Contains and SetIncluded for fsBold, fsItalic, fsUnderline and fsStrikeOut. It resets Style to an empty set before setting the chosen flags, so styles from the previous choice do not carry over. I am not keeping a numeric field beside the set, because the set's Mask() already gives the stored number.

The fake needs a FontAnswers queue that works like ColorAnswers. Each queued answer is returned with true, and once the queue is empty the fake returns false. In the fake test I queue "Liberation Serif", size 12.5, with bold and underline. I check that the name and size come back unchanged and that Style.Mask() equals 5. That check pins the set to the file encoding, where bold is 1 and underline is 4. A second call must then return false.